The main window class has grown too large. It owns the folder tree directly, along with everything around it: selecting accounts, groups and folders, showing the default page, loading message lists under the busy cursor, refreshing folder counts, and the account, group and folder actions. Helpers such as the organising code and the message list reach into the window's tree member and call these methods on the window itself. I want the folder tree and its behaviour split out of the window into its own component, reached through one accessor. Behaviour must not change; the aim is to make the window smaller and easier to maintain.

Right now TOrganising works directly on W_.FolderTree_. It calls FindNode, currentItem and setCurrentItem on it, blocks its signals with a QSignalBlocker, walks it with a QTreeWidgetItemIterator and takes its font for the bold unread captions. It also calls methods on the main window: ShowDefaultPage, FolderSelected, ShowMessageList, SelectedGroup and RefreshFolderCounts. All of this is the folder tree's own business, yet it sits on TMain, which is why TMain is so big and why everything that includes MainForm.h ends up tied to that raw member.

My plan is to move the tree, selection, paging and the account, group and folder actions into a new TFolderPanel. TMain keeps it in Panel_ and hands it out through FolderPanel(), which returns a reference. The panel gives access to its tree through Tree(). One other option is to keep thin forwarding methods on TMain so that callers do not change. That would leave the window's interface just as wide, which is exactly what I am trying to shrink, so I will remove those declarations from the header. Every caller then goes through FolderPanel(). A TFolderPanel forward declaration in the header, plus an include of ui/FolderPanel.h in each .cpp that uses it, keeps compile coupling low.

For this file the work is mechanical. Every W_.FolderTree_ becomes W_.FolderPanel().Tree(). Every call to ShowDefaultPage, FolderSelected, ShowMessageList, SelectedGroup and RefreshFolderCounts goes through W_.FolderPanel(), and the file gains the include. Some lines become long, such as the wasOnView test in ReloadViews and the comparisons in FindMessages and EmptyFound, so I will wrap them. I must keep the logic exactly as it is. ReloadViews still moves the current item up to the group node while signals are blocked, and calls FolderSelected only if the current item was one of the views. SelectFound still calls FolderSelected directly when Found is already the current node, because setCurrentItem would not emit a change signal in that case. ShowListNode still passes the lambda that inserts the view's ID into Selected_.

There are a few edge cases to watch. The QSignalBlocker must block the same QTreeWidget object that FolderSelected listens to. So Tree() has to return the real tree, not a wrapper, or the reload would fire a selection change partway through and show a half-rebuilt list. RefreshViewCounts takes the font from the tree, so it must still read the tree's base font. Otherwise the bold state would build on itself. FindNode returning null must still leave SelectView and SelectFound doing nothing.

Outside this file, TMessageList needs the same rewrite in ListGroup, ContinueReload, FinishReload, DeleteThread and the mark-all actions. CreateActions needs the account and group actions rebound with Bind against Panel_.get() and TFolderPanel's slots, since the TMain slots are going away. The folder actions (ExpandFolder, AddNewFolder and the rest) and link actions such as RunLinkAction and HandlePassedURL move with them. Any other caller of the removed TMain methods will fail to compile. That is useful, because the compiler points out each place I still need to look at.

For tests, the useful checks are about behaviour. Reloading a group's views while one of its views is selected should reselect the group and then the list. Running FindMessages with results should select Found, and the list should show even if Found was already selected. EmptyFound while on Found should refresh the list. Unread view captions should turn bold only after the view has been selected once. Each menu action bound to the panel should still trigger its handler.